Several NFe test and benchmark files each carry their own copy of the same routine that turns a Unix time into a Brasília-offset Timestamp. Each copy shifts the time by hand, calls gmtime_r and fills the fields one by one. The library should offer one shared way to build a Timestamp from a UTC instant at a given offset, so the copies stop drifting apart and stop depending on the platform's gmtime_r.

Right now the SefazClient test's brasilia helper, nfeTime in another test and now() in the benchmark all do the same thing. Each subtracts three hours from the Unix time, breaks it up with gmtime_r, copies year, month, day, hour, minute and second into a Timestamp, and hard-codes offsetMinutes to -180. Timestamp already has fromDateTime, which takes a shared::DateTime day count and an optional offset. So I am adding Timestamp::fromUnix(unixTime, offsetMinutes), which maps the instant onto that day scale (day 25569 is 1970-01-01), applies the offset in seconds, and hands off to fromDateTime. That keeps the civil-field logic in one place instead of a fourth copy of the tm handling.

Each helper becomes a one-line call that passes -180. The offset term needs 60LL so the multiplication stays in long long. Going through a double day count raises rounding risk at whole seconds. A test should pin exact seconds for a known instant, for example that an instant at exactly midnight local time lands on the right day. It should also pin that negative offsets move the date back.